The RMS norm epsilon is written out as the fp16 literal 9.765625e-4 in more than one MIL generator: the standalone rmsnorm program and the fused fragment template. Those copies can drift apart. The value should come from a single shared definition so every RMS norm the project emits is guaranteed to use the same epsilon.

Right now rmsnorm_program builds its rms_eps const line with 9.765625e-4 spelled directly in the string. The fused kRmsNorm template repeats the same literal for {P}eps. Someone tuning one generator could easily miss the other. That would make the single-op and fused paths compute slightly different norms, and nothing would flag it. The value is 2^-10, which fp16 represents exactly. So I keep it as the exact textual literal rather than a float. Formatting a float at runtime could produce a different spelling in the MIL text and needlessly change the generated programs.

I'll put a string constant next to the program header declarations and concatenate it into the rmsnorm_program line. The fragment template gets an {rms_eps} placeholder, bound in rmsnorm_fragment alongside the other bindings. A test should check that both generators still emit val=fp16(9.765625e-4) byte-for-byte, and that no unbound placeholder remains in the fused output.